Range queries over the B-tree are much slower than they should be when the range covers many leaves. The values in a range usually belong to ids spread across the whole id space, so each covered leaf's bitmap is nearly one container per id, and merging many such small bitmaps costs far more than the few dozen ids they hold. Even unions of only a handful of subtree bitmaps pay avoidable overhead. Range queries should return exactly the same bitmaps, with the optional filter applied as before, but a wide range should cost roughly in proportion to the ids it returns.

Today `collect` walks down only the two edges of the interval. Every child strictly between the edges, and any edge child that neither bound cuts into, adds its subtree bitmap to `parts`. Only the edge leaves the bounds cut into add ids. `query_range` then calls `Bitmap::or_many` over `parts`, adds the edge ids with `add_many`, and applies the filter once to the union. That works well when the covered subtrees are large internal nodes, whose bitmaps are dense enough to have useful containers. It works badly when many of the covered pieces are leaves. A leaf holds at most 95 ids, but with ids scattered over the id space its bitmap has close to one CRoaring container per id. Uniting hundreds of these means handling thousands of tiny containers.

My plan is to treat a wholly covered leaf like an edge leaf and read its ids straight from its keys. In `take`, I fetch the child first and push its bitmap only when it is internal and neither bound cuts it. The middle loop goes through `take(i, false, false)` instead of pushing bitmaps directly, so covered leaves reach `collect` with both flags false and contribute every key's id. The null-child `check` moves ahead of the branch, because it now has to run before I read `is_leaf`. The `ids` vector grows from `2 * kNodeSlots` to `4 * kNodeSlots` inline slots. Beyond that it simply goes to the heap, which is fine.

Adding thousands of ids with `add_many` in value order would mean random id order and random inserts into the bitmap. Sorting first lets `Bitmap::from_ids` fill the bitmap by appending. A comparison sort of thousands of ids would probably cost more than the rest of the query, so I use an LSD radix sort with one byte per pass and a 64-element cutoff at or below which `std::sort` is used. A pass is skipped when every id has the same byte in that position, which I detect by checking whether the count for `from[0]`'s digit equals n. The top byte usually qualifies. Because passes can be skipped, the data may end up in the scratch buffer after an odd number of swaps, so I copy it back only when `from` is not `ids.data()`. LSD order is stable, so any duplicate ids simply sit next to each other. Whether `from_ids` accepts duplicates still needs a look.

For the remaining internal-subtree bitmaps, CRoaring's lazy `or_many` converts containers to bitsets and converts the small ones back afterwards. That pays off for many inputs but not for a few. Up to `kEagerUnionParts` parts, I OR each one into the id bitmap in place. Above that, I call `or_many` on the parts, OR the id bitmap into that result, and move it into `result`. The shortcut for a single part with no ids stays as it is. It now fires only for internal subtrees, which is still correct.

Edge cases to watch: an empty `ids` takes the `std::sort` path and produces an empty bitmap, which the part unions then fill. The case where lo and hi fall in the same child is unchanged. With ids that all share the low bytes and differ only in the top byte, only the top pass runs, and the copy-back must still happen.

Tests should compare `query_range` against a brute-force scan for ranges that cover zero, one, a few, and many whole leaves. They should include trees deep enough to produce more than `kEagerUnionParts` internal parts, both with and without a filter. They should cover id sets below and above 64 entries, ids near 2^32-1, and ids that vary in only one byte, so that pass skipping and the odd-swap copy-back are both exercised.